When a process forks while a WebSocket connection is open, the child inherits a copy of the connection's socket. If the parent then closes the connection, or drops one whose connect failed or was cut, the server does not see it end. It stays open for as long as the child keeps its copy, so servers hold stale connections and wait on peers that have gone.

The process that owns a WebSocket connection should end it for the server at once, whether or not a forked child still holds a copy. A child that drops its copy must only release that copy and leave the parent's live connection alone.

Today the `Socket` destructor posts `shut` onto the strand, and `shut` just calls `close` on the TCP socket at the bottom of the stream. For the TLS stream it reaches that socket through the timed stream's `socket()`; for the plain stream the stream is the socket itself. Beast's in-memory test stream, used by the pump's fuzz target, only gets its own `close`. Closing drops this process's descriptor and nothing more. The kernel sends nothing to the peer while another descriptor, such as one inherited by a forked child, still refers to the connection. That is the cause: the parent believes the connection is gone, but the server never sees it end.

The parent needs to shut the connection down, not just close its descriptor. The shared helper for this is probably `end_for_all` in the system sockets header, which the forward, tunnel and HTTP code also call. I still need to check that it shuts down both directions before closing. Shutting down in a child would be wrong, though, because it would end the parent's live connection from underneath it. So each connection records which process owns it, as a `ConnectionOwner` kept in `State`. `shut` then takes that owner: the owning process ends the connection for everyone, and any other process only closes its own copy. I also considered making descriptors close-on-exec, but that does nothing for a fork without exec, so it is not enough here.

There is a second path. A connection can be abandoned before any `Socket` has taken over its `State`, for example when the connect fails or the awaiting operation is cut. Nothing calls `shut` in that case, so the descriptor just closes when the stream is destroyed. I am giving `State` a destructor that ends the connection for everyone when the owner is this process. It uses the same `requires` test on `socket_of(get_lowest_layer(ws))`, so the test stream still compiles and is left alone. That means `socket_of` has to be declared before `State`, and I move the two overloads up. The `requires` test in `shut` switches to `socket_of` as well, which merges the old `socket()` branch and the bare-socket branch into one.

On the normal path, `shut` runs inside the posted lambda, and then the last reference to `State` goes away and its destructor calls `end_for_all` a second time on a socket that is already closed. I need to confirm that `end_for_all` ignores errors on a closed socket. I also need to confirm how `ConnectionOwner` captures the current process, since it is default-constructed when `State` is built. The HTTP `Conn` destructor, the forward and tunnel relays and the listener are being moved to the same helper, so the behaviour stays consistent across the edges.

A test should fork a child that keeps a copy of an open WebSocket's socket. It should then drop the connection in the parent and check that the server sees EOF or a close promptly. Next it should check the reverse: when the child drops its copy, the parent's connection keeps working. It should also cover a connect that fails or is cancelled and check that the server side sees the connection end. Finally, the fuzz target over the test stream must still build and run.